The test TLS server makes its own self-signed certificate in memory through raw OpenSSL calls, and clients get it only by asking the server to write PEM files. Meanwhile the InspIRCd fixture has a separate way to make client certificates with fingerprints. Tests should have one shared way to make a client certificate, including the server's own, so both suites make and hand out certificates alike.

Today TlsTestServer builds its key and certificate by hand with EVP_EC_gen and X509 setters, keeps them in a private Tls struct, and offers writePem so a test can copy them into files it picks. The client-certificate test calls writePem in SetUp into dir.file("client.pem") and "client.key". It also makes a second pair, "other", by building a whole TlsTestServer just to write its PEM. Separately, makeClientCertificate lives with the InspIRCd fixture and runs openssl req. That is two ways to make the same kind of thing. I'm moving makeClientCertificate and ClientCertificate into the TLS server header. The server then makes its certificate that way in its own TempDir and exposes it through pem(). The fixture then includes that header and calls the free function with m_dir.path().

In the test, cert and key become server.pem().certFile and keyFile. These members are declared after server, so they are initialised after it. SetUp now only makes the socketpair. The mismatched-key case uses makeClientCertificate(dir.path(), "other"). The test should still pin down the exact refusal text, "the client key does not belong to the client certificate". It should also still reject the junk file with its reason. makeClientCertificate throws if openssl is missing, so the server constructor can throw too.